When a long line arrives in many small reads, the line splitter slows down sharply: each read seems to scan the pending line again from its start, so the total work grows quadratically. Reads should cost only the new bytes, with cuts and line ends falling exactly where they do today.

The splitter probably keeps the unfinished line in a buffer and looks for a line end or the length cap from the start of that buffer on every feed. A line delivered one byte at a time therefore costs the square of its length. My plan is to remember how far the last scan got and resume from that position. A rescan is simply wasted work, because bytes already examined cannot change. The catch is that the resume point must stay correct whenever the buffer is trimmed after a cut at the cap or after a line end.

The test feeds text one byte at a time with a cap of 4 and pins the output. Ten a's must come out as aaaa, aaaa, aa, and a lone \r must end that line. A \r\n split across two reads must end "bbb" once, with no extra empty line. A three-byte UTF-8 character followed by c must survive byte-wise arrival intact through the final flush.